Opening a sound, both at startup and through a later open, copies the whole patch more often than it needs to. The patch is copied once while track notes are wired in, and once more to remember it as the opened sound. Large patches make this slow and wasteful. Opening should produce the same sound, with the same track-note wiring and the same record of what was opened, without these copies.

Both the SynthModel constructor and open() take the Patch by value and then call withTrackNotes(). That function is const, so it always builds a fresh Patch from a copy of the one it is given, even though the caller never uses its own Patch again. Then openedPatch_ receives *patch_ or *opening, which is a second full copy of a sound that already sits in an immutable shared_ptr<const Patch>. To fix the first copy I am giving withTrackNotes a const& overload and a && overload. The && version wires the notes into the sound it is handed and returns it. When nothing needs wiring (it already has track notes, has no target, or has one inside the user's own module) it simply returns the moved sound. The callers then use std::move(patch). This is safe because neither caller reads patch afterwards.

To fix the second copy, openedPatch_ becomes a shared pointer to the same const Patch instead of a value. Sharing it is fine because the Patch behind it is never mutated. Its declaration changes, and every place that reads openedPatch_, probably comparisons against the current patch, still needs a look so they dereference it. Tests should pin down that the && overload wires exactly what the const& one does, including the unchanged cases. They should also check that the opened-sound record still matches after open and after later edits to patch_.